The simulator's fault injection is too coarse. CAMSIM_FAIL can fail an operation on every call or on one numbered call. It cannot make every call from the nth onward fail, which is what a cable pulled mid-stream looks like. It cannot make a failing call take time before it returns. A single mistyped entry also throws away the whole list, so the faults that were written correctly never take effect. Separately, a destroyed context's handle should stay refused even after new contexts are created, and image records the SDK never created should be refused.

Today parse_faults walks the comma list with the grammar name[@n]=code. It collects entries into a local vector and returns a message at the first bad entry. An early return like that means the good entries are probably dropped along with the bad one. In a test harness that is unhelpful, because one typo silently turns a whole failure scenario into a clean run. Fault only records operation, nth and code, so "the nth call and every one after" and "fail slowly" cannot be expressed at all.

I will split the work. A per-entry parse_fault returns its reason or an empty string. parse_faults then pushes every good entry and keeps one message per bad entry. The grammar grows to name[@n[+]]=code[/ms]. A trailing '+' on the call number sets onwards. The delay is a whole number of milliseconds from 0 to 3600000, and the code must still be a non-zero 32-bit integer. I could have kept the all-or-nothing rule and just widened the syntax, but the test for a list with a bad entry in the middle should show that the entries on either side survive with their exact fields. That pins both the new fields and the keep-the-rest rule. is_operation becomes internal to the parser, so it leaves the header. How parse_knob joins several entry messages still needs deciding. With a single bad entry the result must read exactly "entry 'fc2Conect=1': 'fc2Conect' is not one of the 13 operations".

The edge cases follow from splitting at the first '/' and stripping a trailing '+'. "@+=5" leaves an empty number and is refused. "=5/" leaves an empty delay and is refused. "=5/1/2" hands "1/2" to parse_long and is refused. A delay of 0 and one of 3600000 are both accepted, and the same operation may appear twice. The case table gets these, plus a misspelled second entry that still makes the whole value report an error.

Injection into fc2RetrieveBuffer has to change too. A lost frame should still be consumed from the stream, and the delay is a "no sooner than" deadline. So retrieve_buffer takes the injected code and a time point, and it reports which frame went where through a Delivery. The call log then shows frame and time, and the capture tests can check that frames land on 20 ms periods. Frame 0 is ready at the start, so ten frames need at least 180 ms, not 200. A capture test with @4+ should lose frames 3 through 9.

Contexts probably still need attention. If a handle is just the object's address, a destroyed handle can name whatever is allocated next. The test should destroy one context, then create and destroy several more, and assert that none of them compares equal to the stale one. It then calls all eight context operations with the stale handle and expects invalid_context from each. Afterwards the fresh context must still read properties. StopCapture on it must give not_started, which proves the stale StartCapture did not reach it, and it must destroy cleanly.

Image records get the same treatment. fc2CreateImage hands out a record number in opaque[1]. A record whose number was never issued, or a zeroed record, should give not_initialized from fc2SaveImage and from fc2ConvertImageTo, whether it is passed as the source or the destination.